The limits test file does not build on every compiler we support. Several tests build rows of deferred checks inside loops over structured bindings, and the lambdas in those rows capture the bound names directly. Standard C++17 does not allow this, and stricter compilers, clang in particular, reject it. The nesting and block-scalar limit tests should compile cleanly under those toolchains. Each row must still run the same input through the same entry point and expect the same status and message text, so the limit coverage stays exactly as it is now.

The limit tests follow one pattern. They loop over tables of entry points or inputs, unpack each element with a structured binding, and push rows into `rows`. Each row holds a name, a callable, an expected status and an expected message, and `check(rows)` runs them later. In YamlNesting the callable captures `run` and the input string. In BlockScalarLines it captures `text`, which comes from `const auto &[size, text]`. In CborNesting it captures `decode` together with `at`, `past`, `tags_at` or `tags_past`. `text` is plainly a structured binding. `run` and `decode` are almost certainly bound the same way next to `entry_name` and `name`, though I should confirm that in the loop headers.

The cause is a language rule. Before C++20, a name introduced by a structured binding is not a variable in the sense lambda capture needs, so naming it in a capture list is ill-formed. Some compilers accept it as an extension and others reject it outright. That is why the code builds in one place and not in another.

I see three ways around it. Moving the project to C++20 is out of scope for a test fix. Capturing by reference, or with a blanket `[&]`, would hit the same rule for structured bindings, and it would also be wrong in most of these loops. The rows outlive the iteration: `check(rows)` runs them after the loop ends, and in BlockScalarLines `text` refers into a temporary initializer list of pairs. Copying each binding into a named local before `push_back` works, but it adds a line per binding. An init-capture such as `[run = run, at]` or `[text = text]` declares a fresh lambda member copied from the binding. That is valid C++17, keeps the by-value semantics these rows already rely on, and changes only the capture list. The copies are the same as today's: strings and small callables, once per row.

The other names in these capture lists (`at`, `past`, `tags_at`, `tags_past`) are ordinary locals, so they stay as plain captures. Some longer lines will need rewrapping after the edit, but the row names, expected statuses (0, 1 or 3 depending on `folds` or `sequence`) and message strings stay untouched. I should search the file for any other lambda that names a structured binding, because one missed capture keeps the build broken. Other test files use the same row-building pattern, so they probably want the same treatment.

No new test is needed, since nothing about behaviour changes. The proof is that the file compiles under the stricter compiler and that every existing row passes as before. That covers the 1000/1001 nesting boundary for each entry and style, the 8193 and 40000 block-scalar sizes, and the 247/248 tag chains, each with the same statuses and messages.